Today an operator signed into the host has no way to change their own password. Once an admin sets it, it stays until someone with database access resets it. The host's 系统 menu should offer a way to change it. The operator should enter the current password, then the new one twice. The change should be refused, with a clear message, if the current password is wrong or the two new entries differ or are empty. Afterwards only the new password should log in.

Login already goes through CheckLogin, which checks a user name and password against the salted hashes. SetUserPassword stores a new one for a user id. Nothing lets the logged-in operator use these for themselves. I want the rule in a plain function that takes the database, user name, current, next and again, and fills a message. Then the frame's menu action only gathers three masked inputs through VekUI().InputText and shows the result. The tests can exercise the rule without Qt. The current password is checked first by reusing CheckLogin, not by re-hashing by hand, so any extra logic there, such as the first-password case, still applies. Then the new pair must match and must not be empty. A failed save gets its own message. In the frame, the user name comes from the _CURUSERNAME memory value. The database is opened with a busy timeout, and exceptions are logged and reported as a save failure.

The test should set a known password for user 1 ("admin") and cover three refusals, each with its exact message: a wrong current password, a mismatched retype, and an empty new password. Then it should confirm a valid change succeeds. After that, CheckLogin must refuse the old password and accept the new one.